Label can only show plain text in one font and colour, so captions that mix styles (a bold red word inside ordinary text, say) cannot be shown. It also has a single overflow behaviour. With more than one line allowed it behaves as if only one were, and a long one-line caption is always cut with an ellipsis. It cannot shrink to fit. Labels should accept attributed text through setAttributedText and draw each run in its own font and colour. They should honour a limit of several lines, and they should shrink one-line text when asked to through setAdjustsFontSizeToFitWidth and setMinimumScaleFactor, cutting with an ellipsis only when that still isn't enough. Size measurement should agree with what gets drawn.

Today Label keeps only a QString. displayedText returns the whole string when m_numberOfLines is 0. For any other value it takes the first line and elides it with QFontMetricsF::elidedText on m_font. So a limit of 2 or 3 behaves exactly like 1. The elision is also measured by Qt's metrics rather than by TextLayout, which is what actually draws, so the two can disagree. paintEvent and sizeThatFits both wrap a plain AttributedString around that string, which leaves no way to carry per-run fonts or colours.

I'll store an optional AttributedString next to m_text. setAttributedText fills both, and setText resets the optional so that plain text really replaces the attributes. A small content() helper returns whichever applies, and attributedText() just returns it. From then on every code path works on an AttributedString, and displayedText returns one.

Cutting has to respect runs and be measured with the engine that draws, so elidedText is out. I'll binary-search the longest prefix that, with "…" appended, passes a fits predicate. The ellipsis takes the attributes of the last kept character, minus any link or attachment, so it matches the surrounding style. If the cut lands on a low surrogate I step back one so a pair is never split. The same routine serves two cases. For several lines, fits means TextLayout at the label width gives no more than m_numberOfLines lines. For one line, fits means the unwrapped width is at most width plus 0.01. The search assumes fitting is monotonic in length, which seems reasonable for prefixes.

Shrinking applies only to the one-line case, and only when it is enabled and the minimum scale is below 1. The minimum is clamped to 0..1 in its setter; I need to make sure the header pulls in <algorithm> for std::clamp. I compute factor as width over natural width, bounded below by the minimum, and scale every run's font, with runs lacking a font getting a scaled copy of m_font. Glyph rounding can leave the result a hair too wide, so I step the factor down by 0.02 until it fits or hits the minimum. Each step rescales from the original content rather than compounding. If it still doesn't fit at the minimum, I cut the scaled text with an ellipsis. Empty text and m_numberOfLines of 0 return the content untouched, and one-line text is first truncated at the first newline.

Paint now wraps at the width unless the limit is exactly 1. The shadow needs care: the runs may carry their own foreground colours, which would override the shadow colour. So I copy the shown text, set its foreground to the shadow colour across the whole range, and lay that out. sizeThatFits for one line reports the natural unscaled width of the first line. Otherwise it lays out displayedText at the given width, so a line limit is reflected. The header needs the new members and setters, and the return type of displayedText changes; any callers should probably be checked. QFontMetricsF is no longer needed, and <functional> is needed for the predicate.

Tests should pin down several things. A two-colour attributed label should render both red and blue pixels. sizeThatFits should equal TextLayout's size, and setText should reset the attributes. For one line, the plain cut should end in "…" within the width. With shrinking at 0.7, the full caption should come back at a point size below 15 but at least 10.5, and fit. Triple-length text should be both at exactly 0.7 scale and cut. A two-line limit should give two lines ending in "…", while 0 gives more.